On 32-bit Arm with VFP, the flush-to-zero helper does not build: it stops with "no flush-to-zero mode known for this processor". We want it to set and restore the flush-to-zero mode on 32-bit Arm too, the same way it already does on AArch64.

Today fp_mode_get and fp_mode_set read and write FPCR through msr/mrs for AArch64, and any processor not matched falls to an #error. 32-bit Arm lands there. Its control register is FPSCR, which vmrs and vmsr reach only when the compiler targets VFP, so I guard the new branch with __arm__ together with __ARM_FP. FZ sits at bit 24 as in FPCR, so kFpMode becomes 0x1000000. That leaves round to nearest, traps off and no short vectors. Unlike AArch64, FPSCR also holds the comparison flags and the sticky exception flags. A caller's saved value therefore rarely equals the mode, and on restore I write it back whole rather than masking.

The plugin's mode setter and the render host's mode helpers need the matching 32-bit Arm branch. The host's caller mask for FPSCR has to cover those flag bits. A test should pin down that a caller's FPSCR, sticky flags included, comes back unchanged after the helper runs. It should also check that denormal inputs flush to zero while the mode is active.